A window painted before the graphics device is ready gets its drawing through GDI, with no render-target record. In that case a rich-text face cannot be drawn at all, because the text-box drawer only accepts a record and a brush. Such faces should still paint when there is no record. That means the face's fill colour, its background ranges and its text in the right colours, shown straight away instead of waiting for the device.

Today the `TextBoxDrawer` hook that the draw dialect calls takes a `gui::device::Target&` plus an `ID2D1Brush*`. It therefore assumes the drawing has a render-target record and that the caller already has a brush. A drawing made before the device exists has no record and no brush to give, so the hook has nothing to draw into. I'd rather not add a second hook or branch in each caller. Instead the hook should take the `Canvas` itself, together with a `system` flag that chooses the system window-text colour over the drawing's colour of text. The text-box module can then pick the path. With a record, it calls the existing Target overload using `canvas.text_brush(system)`. Without one, it lays the face out with plain colours and uses the canvas's own box and text-layout calls.

Callers have to change with it: the `text` command and window paint. So do the dialect test's lambda signature and the module's header. A test should paint a face with no device record into a memory DC. It should check that the fill colour, a background range and the styled text colour reach the pixels, and that frame effects GDI cannot draw stay absent.